The dashboard's domain card is currently a painted item. It renders the whole card into a picture: the rounded card, the name with the days left, the plan, and the disk and mailbox bars with their labels and values. On a dashboard showing every domain of a company that means many card-sized images to paint and re-upload whenever a card's data, theme or text scale changes. I want the card to stay one item and look the same, without painting a full-card picture. Its texts should also be findable and checkable from tests, along with how far each bar is filled.

Today DomainCardFace derives from QQuickPaintedItem. Its paint() draws everything with QPainter, and paintBar() handles each bar's label, value, track and fill. relayout() recomputes the fonts and line heights, and geometryChange() presumably triggers a repaint. The card keeps its data in m_info/m_card, its style in m_dark and m_textScale, and its labels in m_diskLabel and m_mailLabel. Both label properties share one labelsChanged signal. Every change repaints the whole card-sized texture, and with one card per domain the texture memory and repaint cost grow with the company.

I want to keep the single item, because many small QML items per card is what drove the card into C++ in the first place. It will become a plain QQuickItem that produces its own scene-graph nodes in updatePaintNode(). The card background, the bar tracks and the fills will be nodes cut from small images drawn once, probably nine-patch-like rounded pieces, so nothing the size of the card is ever rasterised. The obvious alternative is to keep QQuickPaintedItem and paint less often, but that still costs a full texture per card and makes text rendering go through QPainter. For the texts I will use real Text items as children. They get Qt's glyph-cache rendering and can be found by objectName ("cardName" and so on, in the order of the new Part enum) for tests. To avoid the binding overhead, the face sets their font, colour, text and position imperatively in a place() helper, and hides a text that is empty.

Layout will run in updatePolish(). Any change to info, dark, textScale, the labels or geometry calls polish(), which places the texts and calls update() for the nodes. refont() replaces relayout() for recomputing m_titleFont, m_daysFont, m_smallFont, m_titleLine and m_smallLine. Both updatePolish() and updatePaintNode() need the bar positions, so barTops() computes them from the same line metrics: title, plan, a 10 px gap, the disk line, another gap, the mailbox line. Each bar's track sits 4 px under its label and is 5 px tall.

The texts are created lazily by text(Part). I will keep them in QPointer so a child destroyed by QML teardown never leaves a dangling pointer. Creating them through the QML engine needs the context, so I override componentComplete() and set m_completed, and only build or place them after that. Before completion, layout requests just mark the item dirty. I am also splitting labelsChanged into diskLabelChanged and mailLabelChanged, so each property has an honest notify signal and a change to one label does not look like a change to both. The radius stays kRadius for the ink in DomainCard.qml.

Edge cases to cover. When info is not a DomainCardRow, the card is empty: the background shows and every text is hidden. Ratios outside 0..1 must clamp so the fill never exceeds the track, and a zero ratio should drop the fill node, not draw a sliver. A width too small for the name and days should still elide, not overlap. A switch between dark and light has to recolour both the texts and the node images, so the cached images need to be keyed by colour.

Tests will go through filledWidth(bar), a Q_INVOKABLE that returns the fill length of the disk bar (0) or the mailbox bar (1). It should equal the clamped ratio times the track width, follow width changes, and be 0 for an empty card. The tests should also find each text child by name and check its content, its visibility when empty, and its colour for the tone. The QML side (DomainCard.qml) probably needs a look for any use of labelsChanged or of paint-specific properties.